The write-and-read stress run against the virtual display still pulls the Qt serial port, clock and calendar from the old platform headers, which have moved into the Qt adapters folder, so it no longer builds alongside the rest of the tree. It also patches image fields with hand-written "position minus one" indexing, the same off-by-one arithmetic the other tests have dropped. The run should compile again and address image bytes the same way as everything else.

Right now the stress program includes qt_calendar.h, qt_clock.h and qt_serial_port.h from platform/, and those now live under adapters/qt/. The window transfer test already includes them from there, and it uses the commands/ headers in place of link/read_transfer.h and link/write_transfer.h. So I need to repoint these three includes. The link/ headers this program uses (link_settings.h, read_exchange.h, write_exchange.h) look untouched, so I leave them alone. I'll also move the includes into sorted order, both the adapters block and the stray <vector> after <unistd.h>.

Inside the cycle loop, four fields get stamped after the rolling payload is filled: display_baud is zeroed, and code_page, command_set and passthru_mode are set to cycle modulo 36, 10 and 3. Each is written as payload[position::X - 1]. The window test now uses at_position(image, position) for the same job, so I'll switch these four to that helper. Then the 1-based position convention sits in one place and no caller can drop the "- 1". This changes no behaviour: the same bytes land in the same slots. I still need to confirm that at_position works on the payload's type, not only on ImageBytes, since the payload here may be a different container. No new test is needed. The stress run itself still checks that every cycle reads back exactly what it wrote, so a wrong offset would show up there as a mismatch.